When a cut-off or damaged file is converted, the checks that fail the copy only work for files decoded through FFmpeg. Other readers, such as a truncated or corrupted FLAC, can end early or patch damaged stretches with silence without the conversion noticing. The result can be an output that quietly holds made-up audio. Conversion should refuse any reader whose stream ended early or was filled after damage, and report a cut-off file as cut off.

Right now convertFile casts the input reader to CodecAudioReader. Only when that cast succeeds does readSource fail a block because framesFilledAfterDamage() is above zero. After writing, an error is turned into cutOffMessage only if the codec reader's realEnd() is non-negative. Any other reader that ends early or fills damaged frames gets past both checks. The loader needs the same facts, so I'm adding a reader-independent readDamageOf(reader) in a new ReadDamage header. It reports filledAfterDamage, realEnd, an endsWithin(position, count) test and signatureMismatch. Adding more dynamic_casts for each reader type would just scatter the logic.

Inside readSource I call readDamageOf after each successful read. The block fails if any frames were filled after damage, or if the real end falls within the block being read. That second case is new: before, a stream that ended mid-block could slip through, since the end-of-write check only rewrites an error that was already raised. The cutOff rewrite after writeAudio stays limited to non-cancel errors, and it now uses readDamageOf's realEnd. The loader gets the same change, plus a message for signature mismatch. I leave mismatch out of conversion's failure rule. Tests should cover a FLAC cut in half and one with a scribbled stretch, probably in conversion as well as loading.